RtlUnicodeStringCopy and RtlUnicodeStringCat each carry their own copy of the same validate-then-copy sequence. The only real differences are where in the destination the source text goes and what happens to the destination's length when the source fails validation. Because the logic is written out twice, a fix or behaviour tweak in one can easily miss the other. I want the duplication folded away so both functions share one path, while keeping their observable behaviour exactly as it is today: return codes, truncation, and the resulting Length in every case.

Right now RtlUnicodeStringCopy validates the destination, returning early on failure. It then validates the source and, if that passes, copies into Buffer with the full room. Whatever happened, it sets Length to the copied characters, so a bad source leaves the destination empty. RtlUnicodeStringCat runs the same destination validation and returns early on a bad source, leaving Length untouched. Otherwise it copies into Buffer plus destChars, with room minus destChars available, and sets Length to destChars plus copied. Apart from those two differences the bodies match line for line.

I plan to put one static helper under both, taking a BOOLEAN that picks replace or append. For replace I force destChars to zero after validation. The copy offset, the remaining room and the final Length formula then reduce to what Copy does today, so the Cat-shaped code covers both. The only branch the flag still has to drive is the bad-source case. Cat must return before touching Length. Copy must fall through with copied still zero, so Length becomes zero and the validation status is returned. Another option is to keep the two functions and pull out only the validation step. That still leaves the offset and Length arithmetic duplicated, which is exactly the part that tends to drift, so a single helper with a flag seems better. I'll add a short comment on the helper that states the bad-source rule, since that asymmetry is the one subtle thing in it.

Edge cases to keep in mind: with replace, room minus destChars is just room, so no underflow is added. A Cat where the destination is already full gets zero room, which is the same as today. Destination validation failing still returns before anything is written, for both modes. Truncation keeps returning STATUS_BUFFER_OVERFLOW from UnicodeCharsCopy, with Length reflecting the partial copy. The public signatures and linkage stay the same, so callers should not need changes. RtlUnicodeStringPrintf and the other functions in the file are probably unaffected, but I'll check whether any of them repeat this pattern.

Tests should fix the behaviour in place: Copy over non-empty text replaces it, and Cat appends. With an invalid source, Copy leaves Length at zero and returns the error, while Cat leaves Length and contents unchanged and returns the error. Both truncate with STATUS_BUFFER_OVERFLOW and the right Length when room runs out. An invalid destination returns an error and leaves it untouched.